Today the firmware image is only looked at on the waiting page's OK: the program checks that it can be opened and is not empty, then reads it again later when it actually sends it. Whatever happens to the file in between goes to the printer, whether it is replaced, overwritten or removed while the download-ready page waits. Nothing is compared against the maker's checksum either. The image should be read whole and, when the package carries a `.sha256` file beside it, verified before download mode. A mismatch should be refused with message 4, and the checked bytes are what the printer receives.

At present CheckImageFile only opens the image through OpenImage and reports success when it opens and its size is above zero. SendImageFile later opens the path a second time. It allocates a block, locks it, reads the file and hands the block to SendRawJob, and a local MemoryBlock releases the block afterwards. The image is therefore opened twice. The check that happens before download mode says nothing about the bytes actually sent, because the file can change, disappear or be swapped while page 132 waits for the user.

The fix is to read the image exactly once, at the check, and keep that block until it is sent. I am turning the scoped MemoryBlock into an ImageBlock that belongs to the app and holds the files pointer, the data, the size and the path. It gets Read and Release. Read releases any earlier block first, and every failure path inside it (lock failure, short read) releases before returning false, so a failed read leaves nothing behind. The other option is to reopen the file at send time and compare it against something remembered, such as a size or a stamp. That still sends whatever is on disk at that moment, so holding the bytes is the only way to guarantee that the checked image is the one the printer gets.

The checksum is part of the same check. Next to the image I look for path plus ".sha256". If it is absent, the image passes as before. If it exists but cannot be read, the image is refused. If it is read, a line has to name the image's base name and carry the digest. I compute the digest over the block rather than the file, since the block is what gets sent. Parsing goes through ChecksumLineMatches and hashing through an ImageChecksums service, which is OpenSSL in the program. The line format needs care: sha256sum writes a text-mode line and, with -b, a binary-mode line with an asterisk, and both have to match. A line that names another file, a digest cut short, or the digest of a different image must all fail. When the check fails, CheckImageFile releases the block so a stale image is never kept.

SendImageFile now sends the held block instead of reading the file again. It probably should confirm that the block belongs to the same path. The services also need an imageChecksums member. The benchmark times the OpenSSL digest against QCryptographicHash on the same bytes and fails if the two disagree. That gives a cross-check, and it shows what the extra pass costs on a large image.

On the test side, the unusable-image cases become a general ImageCase that has a refused flag and a shell command to run while page 132 waits. Refused cases keep their old expectations: one error box, four pages ending at 130, and only the test-page job. Accepted cases script 132, 133 and 137. While 132 waits, a background step runs the change and then touches the go file. The test then expects no box, a single page 137, the jobs test-page, download-mode and firmware, and a SHA-256 of the third job equal to the original firmware's.

That last assertion is the one that matters. It covers the file being replaced by rename, overwritten in place, removed, or replaced together with a fresh matching checksum, and in every case the original bytes are what arrive. The checksum cases pin down the two sha256sum formats that match and the four that are refused: another image's digest, a different file name, a truncated line, and an unreadable checksum file.